Writing the cross-reference site for a large project freezes the main window with no sign of progress and no way to stop it. When no browser can be started, the notice gives the path only as plain text, says nothing of why, and misses a browser that fails after launch. The Pascal extensions in the browse filter and the drop-refusal text should come from one shared list. The main window should be kept on screen only once its frame is known. Users need feedback, a way out, and a path they can copy.

Today `btn_XRefClick` calls `session_.Write_Cross_Reference(page)` and blocks until it returns. On a large project the window stops repainting, nothing says how far it has got, and the user cannot stop it. When `Open_Document` fails, `show_messages` raises an `L_Mess` saying "No Browser could be started" followed by the page path. That path cannot be selected, the opener's reason is dropped, and a browser that fails only after launching is not reported at all.

For the cross-reference I pass a progress callback to `Write_Cross_Reference` that takes done and total counts and returns whether to go on. I set `running_` for the whole run so a second click returns early. `set_escape_action` sets a `stopped` flag that the callback returns negated. The progress notice opens only on the first call with `total > 1`, so a one-page site does not flash a dialog. It goes through `facade().Progress`, which wraps `Mess` so the progress text is not logged, and `Set_PBar(total)` sizes the bar. Updating the bar on every page would cost too much, so I move it at most every 30 ms, measured by a `QElapsedTimer`. Setting `xdlg_pbar` is what lets window events run, probably because the dialog processes events on update; I still need to check that in `TDlgs`. Afterwards I clear the escape action, close the notice with an empty `Mess` if it was shown, and clear `running_`. A file error is still reported as before. An empty `page` with a good result means Escape stopped the run, so I return without opening anything. The comment should also say that the site written before stays as it was; whether the session really guarantees that still needs a look.

For the failure notice I share the text with the F1 help path through `fb_Tell_No_Browser` in the base form. It shortens the opener's reason to its first line of at most 60 characters and calls `facade_.Notice` with the path as selectable text. `Open_Document` now also takes a callback for failures that arrive late. The form may be closed by then, so the lambda holds a `QPointer<TForm1>` and does nothing if it is null. Failures the opener knows at once still come back as a false `Open_Result` with an `error`, which goes through the same function.

Two small cleanups go with this. `browseFilter` builds its pattern list from `Pascal_Name_Patterns()`, so the extensions live in one table and cannot drift from what drops and checks accept. `Drop_Refused_Text` becomes a function returning `std::string`, probably because its text is now built from the same table. I convert it with `QString::fromStdString` instead of the `fromLatin1` on a view.

In `FormShow`, `Keep_On_Screen(this)` runs after `resize`, `show_token_lists` and `fb_After_INIT`. At that point the window manager may not have added its frame yet, so the clamp can use the wrong geometry. I replace it with `Keep_On_Screen_Once_Framed`, whose exact timing I want to confirm in its implementation.

Tests should pin down several things. Pressing Escape during a multi-page write returns with an empty page and opens no browser. A one-page project shows no progress notice. The progress text does not reach the log. A failed open shows a stop notice whose selectable text is the page path, with any reason given on one short line. A callback that fires after the form is gone does nothing. The browse filter lists exactly the shared extension patterns.